Only the shipped-level play tests start a game as a fresh process would: no key held, fan shared state cleared, and a settled start. Other game tests built on the shared fixture can inherit held input or fan state from an earlier test. They also repeat the startup steps themselves. Every game test should get a clean, realistic start.

Right now GameFixture::SetUp only changes into the data directory and builds a Director from the level path. ShippedLevelPlay resets DoodadFan's shared state and clears controlState before it calls the base SetUp. It then hand-rolls the start sequence: set the clock to 0.5, run one frame, then 30 frames at kFrame, all with SkipDrawing. The fan state and the control state both outlive a Director. So any other fixture derived from GameFixture inherits whatever an earlier test left, like a key still held or a fan already set. Its result then depends on test order.

I'll move both resets into GameFixture::SetUp, before the Director is made, and delete them from ShippedLevelPlay. I'll also add a settle helper to the base: half a second on the first frame, then 30 frames at 1/60 s. It takes a FrameMode, defaulting to Draw, so ShippedLevelPlay can keep SkipDrawing. I use 1/60 directly and not kFrame, and I should check that kFrame has the same value. I also need to check that no subclass relies on state carried over between tests. A useful test runs a level after a test that leaves a key held and checks that the player does not move.